The loop-floor measurement folds an extra read of each kernel's output into its timed loop, and it prints a stray space if that running total happens to equal one. This distorts the floor it is meant to measure and can emit junk on the output. The measurement should time only the kernel calls and their bookkeeping, and it should never print anything.

Right now loop_floor's run lambda calls kernel through a pointer for each block range. After each call it adds scratch.forward()[0] into a uint64_t sink. Once the repetitions finish, it prints " " if sink == 1, all so the compiler can't drop the calls. That anti-elision trick costs something. Every iteration does a load from the forward buffer, a double-to-integer conversion and an accumulate inside the region we time. It also ties each iteration to the kernel's output write, so the "floor" includes work the real pass might not do the same way. And the printf is a real side effect: with unlucky data it puts a space in the output.

The sink isn't needed anyway. kernel is a function pointer into the library, and its body isn't visible at this call site, so the optimizer has to assume it has side effects and must keep every call. I'll remove sink, the accumulate and the conditional printf, and leave a short comment at the call explaining why it can't be elided. The lanes counting and the best_of/min timing logic stay as they are. After this, the test should check that loop_floor writes nothing to stdout and still returns finite pass and loop timings.